Three of our measurement tools each carry their own private copy of the code that reads a process's CPU time from the per-thread scheduler counters under /proc and pulls a kB figure out of /proc/PID/status. The copies have already drifted: this timing probe can only read its own status file and takes the pid as a long, and the copies differ in whether they guard against a zero pid. All tools should use one implementation so that their cpu_pct, xserver_cpu_pct and peak_rss_kb figures are computed identically, and printed as before, and a fix in one place reaches all of them.

This probe has two local helpers. processCpuSeconds(long pid) returns 0 for a non-positive pid. Otherwise it walks /proc/PID/task, adds up the first field of each thread's schedstat as nanoseconds, and turns the sum into seconds. statusKb(const char* key) reads only /proc/self/status and returns the number after "key:", or -1 when the key is not there. The soak tool and the load tool have near-identical copies. Theirs take a pid_t and a std::string key, and the load tool's cpuSeconds has no guard for a non-positive pid. Each copy is small, but they already disagree, so I want one shared pair in a procstat namespace behind a header that all three tools include.

I could just add a pid parameter to this file's statusKb and leave the rest alone. That keeps the duplication, though, which is the actual problem. So I'm making the shared versions the general ones: cpuSeconds(pid_t) and statusKb(pid_t, key). Here I call statusKb with getpid() instead of reading /proc/self, which needs <unistd.h>. The xserver pid is a long in this file, so I cast it to pid_t at both call sites.

The zero pid is the edge case. This probe calls the CPU reader on xserver before and after the run even when no X server pid was given, and it prints xserver_cpu_pct only when xserver is greater than 0. The shared cpuSeconds should keep the pid <= 0 check. Even without it, /proc/0/task probably does not exist, the error_code is swallowed and the sum stays 0, but I'd rather not depend on that. Once the local helpers go, some includes here such as <filesystem> and <fstream> may be unused, and I still need to check that. The build also has to compile whatever source sits behind the header into all three tools, and I still need to check that too.

A test should pin down a few things. The probe's key=value output keeps the same names. peak_rss_kb still reports VmHWM of the probe itself. statusKb returns -1 for a key that is missing. cpuSeconds returns 0 for a non-positive pid, and for a live process it gives a value that never decreases between two reads.